Layout code needs to know how wide a label will be before the editor has a back buffer to draw into. Today, measuring text at that point probably fails or touches a surface that is not there yet. Measuring should work as soon as the graphics object exists, and drawing with no buffer should quietly do nothing.

I think text measurement probably shares its setup with drawing. It resolves the font and runs the layout through the drawing surface. That works once the back buffer exists, but controls often size themselves during layout, before any draw happens. With only the constructor run, MeasureIText likely fails or reaches for a surface that isn't there. I want measuring to depend only on resolving the font. The drawing surface should matter only when pixels are written. The existing test already treats false from DrawIText as a font failure, for example an absurd size. So a draw with no buffer should return true and change nothing. Returning false would make a harmless early draw look like a font error.

The test I add builds a fresh IGraphicsHeadless with a RecordingPlug and does no draw preparation, so it uses plain TEST rather than the fixture. It checks three things. MeasureIText succeeds, the measured rect has a positive width, and DrawIText into a full-size rect still returns true. I still need to check whether other paths, such as font caching, assume the buffer exists.